Applying signing instructions to an HTTP request refuses header values that contain control bytes. A header name that is not a valid token, such as one containing a space, needs the same handling. Such a name must be rejected with an invalid-header-name error. The request must be left untouched, so that no header from the batch is applied partway.

Today apply_instructions_to_http_request returns an error when a value has control bytes. The existing test checks that in that case "x-qel-date" is never added, so the headers are applied all-or-nothing. What I need to confirm is how header names are treated. A name like "bad name" should fail with forgel::HttpErrorKind::InvalidHeaderName. It should not be inserted, and it should not only fail later when the request is serialized. The check has to sit in the same up-front validation pass as the value check, before anything is written to http.headers. If it ran per header during insertion, the earlier valid entry would already be in place when the bad one is reached.

For the test I reuse the existing setup. I put a valid "x-qel-date" entry first and the bad name second, which is the ordering that exposes a partial apply. Then I assert three things: the call fails, the error kind is InvalidHeaderName, and "x-qel-date" is still absent afterwards.